In the column layout, the strip chart redraws the grey column borders on every live update, on top of the traces. The borders never change between updates, so they should be drawn once with the chart's static picture and sit beneath the traces. Printed charts must still show the column borders.

Today `drawColumns` does two things in the `Pass::Still` pass: it draws the static parts, such as the per-column high and low value labels, and then returns. In the live pass it clips to `l.plot`, draws each channel's trace, restores the painter, and then strokes the n+1 vertical borders with a grey (120,120,120) pen of width `l.scale`. So every tick repaints lines that never move, and they land over the traces. The still picture is what the screen keeps and copies back, so the borders belong in it. I will move the border loop into the `Pass::Still` branch, just before its return, and drop it from the live pass. A tick then gets the borders from the copy, and the traces draw over them. Where a trace touches a column edge, the trace now wins. I think that is fine.

Setting the pen there just before returning should not leak into the live pass, but I still need to check how the caller handles painter state between passes. The risk is printing. A print draws without the kept picture, so it only shows borders if the print path also runs the still pass. I need to check that `PrintChart` does this. A test should print a three-track, three-channel column chart into a 600×400 white image. It should then scan the middle row and require at least two pixels in exactly the border grey.